The error-reporting layer is welded to the process-wide crash reporter. Every capture, breadcrumb and user change goes straight to that global instance. Because of this, a composed application root cannot give it a reporter of its own, and tests cannot watch what gets reported. Reporting should go to whichever reporter the running application owns. The process-wide default should stay in place only when no root is installed.

Today ErrorReportingManager is a stateless singleton with a private default constructor. captureError, addBreadcrumb, identifyUser and clearUser each call CrashReporter::shared() directly. So the link to the crash reporter lives inside every method, and nothing outside the class can change it. The alert manager and the new application root both need to hand in their own collaborators. I will give the manager a reference to a CrashReporter, passed through an explicit constructor, and route all four methods through it. The console messages stay exactly as they are.

shared() should return the installed AppServices root's instance when there is one. Otherwise it falls back to a lazily built instance over CrashReporter::shared(). That keeps existing callers working while main moves to composing the root. One catch: the fallback static captures whichever reporter exists on its first call. That is probably fine, because CrashReporter::shared() also defers to the root. A test should build a manager over a fake or separate reporter and check that errors, breadcrumbs and setUser calls arrive there and not at the global one. It should also check that shared() yields the root's instance once a root is installed.